Appending documents through the intake dialog leaves the archive staging directory behind in the library's books directory after the dialog closes. It should be gone once the dialog ends, however it ends, so the library folder holds only the subject directories.

RunIntake builds the per-file handler that calls AddArchive with each picked file's subject name, subject directory and delete flag. It then calls RunDialog. The staging object lives in stage_, a std::unique_ptr<TArchiveStage>, and nothing resets it when the dialog returns. Its directory probably stays on disk until the next intake or until TDocIntake is destroyed. I want stage_ released on every way out of RunIntake, including an exception thrown from RunDialog or from the handler. So I use a small local guard whose destructor resets stage_, rather than a reset call after RunDialog that an early exit would skip. I'm assuming that resetting the unique_ptr removes the directory, so TArchiveStage's destructor still needs a look.

The header comment on bDocAppendClick should say that the staging directory is removed when the dialog closes. In the existing test of appending through the dialog, I'll pin down that the books listing holds only "Drama" afterwards, so no staging directory remains.